When the byte stream reaches the end of the file, it throws away the last block it read. A decoder that looks ahead to the end and then seeks back into that block has to read the file again, and a small file is a single block. The last block's bytes should stay available after the end is reached.

Today, when `fillBuffer` has no rest to hand out, it adds `bufferLength_` to `bufferStart_` before it calls `fread`. At the end `fread` returns 0, so `bufferLength_` becomes 0 and the block just consumed is gone, even though its bytes are still in `buffer_`. I read first into a local count. If that count is 0, I leave `bufferStart_`, `bufferLength_` and the buffer contents as they are, set the cursor to the end of the block, and return that end pointer. Callers still get an empty range, as before. Only a nonzero read moves the stream forward.

The seek path probably decides whether a target falls inside `[bufferStart_, bufferStart_ + bufferLength_)`; I still need to check that, since that check is what makes the kept block useful. If the end is reached before anything has been read, the pointer is simply the buffer start. Repeated calls at the end keep giving the same empty range. A read error also returns 0 and is handled the same way. A test should read a small file to its end, call again to get nothing, then seek back to the start and get the right bytes without a second read of the file.